Once the process has chosen the registry over a settings file, freeing the settings store lets the next read search again. It then picks up a Vellox.ini dropped in later and serves its values. Once the process settles on the registry, it should stay there for the whole process, even after the store is freed.

Today the no-file case already pins the registry while the store is live. A Vellox.ini written into the program folder afterwards is ignored: ReadUserInt gives 0 for Setup\ShellExt, and SaveSettingsFile fails. But FreeSettingsFile resets things so that the next request searches for a file again, finds the new one, and returns 5. That undoes the promise the test's name makes. I want freeing to be final. After it, nothing searches for, loads or writes a file, and SettingsFileInUse stays false.

Keeping a plain "already decided" flag and clearing it on free is the shape the code invites. That reset is exactly what causes the problem, so the decision has to outlive the free. The freed state should probably be its own state, not a return to "undecided". I will also check the free path in the settings-file tests, where writes after a free must not reach the registry or any file. The test here should check that the registry's 0 is still served after the free and that no file is in use.